When a message converts but one of its attachments cannot be saved (for example because the disk fills), the run still ends with exit status 0 and reports the item as "saved, but not whole". An item missing an attachment should count as converted only in part and should give a non-zero exit status. Scripts that rely on the exit code then see the loss instead of treating the run as a success.

Today, a message that arrives without one of its attachments is reported on stderr as "saved, but not whole" and the attachment is named with its reason. The run still reports success. The summary keeps plain counters (converted, failed, problems), and a partial item seems to count as a converted one, so nothing reaches the exit status. Attachment saving records its failures in a ContinueOnError collector and returns a bar-joined path string. The item cannot say "whole" versus "in part" directly, and a path holding a bar breaks that string.

I want each problem to carry an outcome, such as ConvertedInPart. The summary should expose converted(), notConverted(), skippedByDesign() and AllWhole(), so the CLI can return status 1 when anything is not whole. SaveAll should return the saved files and the missing ones separately. A file cut short must be removed rather than handed on. Items skipped by design should still be counted and reported. The disk-full test must pin exit status 1 and the message "converted in part", and the show command must still read the database.